The transfer tests' own helpers are named in PascalCase: EnsureApplication, WriteFile, ReadFile, EventLog::Attach, the fixture accessors Target/Outside/Src/Out/Url, the Check runner, AddCopy, ErrorLines and the like. That makes them look like part of the TTransfer API under test, whose members (Execute, Items, OnFileDone) really are PascalCase. Reading a test, you cannot tell at a glance which calls exercise the component and which are scaffolding. Test-support code should follow the project's camelCase style for functions, consistently across the shared header and every test file that uses it, with no change in what the tests do.

The shared test header defines a few free functions used by every transfer test. EnsureApplication creates a single QCoreApplication on first use. WriteFile truncates a file and writes to it. ReadFile returns the file's contents, or an empty QByteArray if it cannot open it. The header also has an EventLog struct whose Attach method hooks lambdas onto the TTransfer events. In this same file there is a fixture class that builds a tgt directory of symlinks pointing into an outside directory. It has accessors Target and Outside and a Check method that runs the overwrite, unique-filename and broken-transfer scenarios. All of these are PascalCase, the same as the TTransfer members they call (Items, Execute, OnCopyOverWrite, CreateUniqueFilenames). That is the whole issue: the helpers and the component under test read alike.

The fix is a rename to camelCase: ensureApplication, writeFile, readFile, attach, target, outside, check. Bodies stay the same. I leave TTransfer's members alone because they belong to the component, and renaming them is a different job with a much larger reach. EventLog's public data members lines and progressCount are camelCase already and stay. The gtest override SetUp must keep its name, since the framework needs it. The same goes for the TEST_F test names, which are test identifiers, not functions we call.

The renamed accessors need care. The fixture already has a private m_dir. The constructor calls Outside("kept") before a structured-binding loop over name and to, and Outside(to) and Target() inside it. After the rename those become outside(...) and target(). Neither collides with a local in this file. In the HTTP fixture, though, url(path) is a member while addDownload takes a parameter named url. Inside addDownload the parameter shadows the member, but that body only assigns item->URL = url, which is the parameter, so the behaviour is the same as before. In addUpload the call url(path) has no parameter of that name, so it still resolves to the member. Likewise body() in the HTTP test file declares a local std::string named body and initialises it from TestHttpServer::body. Inside a function, a local hides the function's own name from that point on, so the QByteArray construction uses the string. That works, but I'll check that it compiles cleanly.

More has to change than this file. The file-copy, HTTP and run-order test files call the shared helpers, so each call site moves to the new names together: SetUp's ensureApplication and log.attach, the fixtures' src/out/addCopy/errorLines, and the HTTP fixture's url/addDownload/addUpload. The HTTP tests also use the test server's Body and Url and the global SetLoginAsker. Those get renamed to body, url and setLoginAsker at their definitions, wherever those live. Every caller of the symlink fixture's Check also needs updating to check. Any leftover PascalCase call will fail at compile time, which makes an incomplete rename easy to catch.

Since nothing changes semantically, every assertion should keep its exact expected values. Those are the asked list of dangling.bin, existing.bin and refused.bin, the "precious" content outside, the unique(2).bin result and the final sorted target listing. I add no new test. What pins the change down is that the suite builds and the same expectations still pass.

One last check: the comments near these helpers don't mention the old names, so no prose needs updating. I'll grep the test tree for each old identifier to confirm nothing still refers to it.